Producing the month summary is slower than it should be. For every day of a Gregorian month, the summary rebuilds the Gregorian date prefix and recomputes the lunar year and month names. It also assembles each line through a long chain of temporary string concatenations. Since these summaries are built for whole years at a time, the overhead adds up. I want the summary produced faster, and every record must stay exactly the same text as today: date, weekday, numeric lunar date, lunar names and any solar term.

Right now MonthSummary loops over the days of month b in year y. For each day it works out lunarYear and lunarMonth, then builds a record with one expression of `+` concatenations. That expression calls Number(y) and Number(b) every time, even though they never change within the month. It also calls LunarYearName(lunarYear) and LunarMonthName(lunarMonth, 0, 0) every time, although a Gregorian month touches at most a couple of lunar months. Each `+` makes a new temporary string, so one record means a dozen or so allocations and copies.

My plan is to hoist the "y-b-" prefix out of the loop as a single string. I'll cache the combined "year name + 年 + month name" text, keyed on the pair (lunarYear, lunarMonth), and rebuild it only when that pair changes. Each record then goes into one string with reserved capacity, built by appending. I prefer keying the cache on the exact values that feed the name functions over trying to detect month boundaries from the lunar day number. The lunarYear rule depends on count, firstBegun and b == 1, and tracking boundaries would be easy to get subtly wrong. On the first pass the cache is empty, so I also test names.empty(). That way the placeholder key of {0, 0} can never match by accident. I'll call LunarDayName through its namespace to be explicit, and add `<utility>` for std::pair.

The result has to be byte-identical. A test should compare the full summary for several years against the current output. It should cover January, where the previous lunar year applies, and months that cross a lunar month boundary or a 立春 begin. It should include a leap month, and days that carry a solar term. YearTable::Build, which builds these texts per year, probably deserves a look at its own allocation order too.